The Audio Unit host tool can only change a parameter by jumping it to a new value at a sample position. There is no way to ask for a smooth linear move from one value to another over a span of frames. Listings of indexed parameters show bare numbers instead of the names the unit gives each value. The tool also cannot say which input and output channel counts a typical host would pick from the unit's declared configurations. Users need smooth ramps to test for zipper noise, readable value names, and a clear default channel layout to compare against.

Today the hosted-unit wrapper offers SetParameter and GetParameter on the global scope, plus SendControlChange, and nothing else for automation. The renderer can therefore only step a value at an event position. I could fake a ramp by calling SetParameter once per block with an interpolated value. That would still be a staircase at block resolution, and it would not exercise the unit's own ramp handling, which is the thing a host like this should test. AudioUnitScheduleParameters with kParameterEvent_Ramped is how the platform delivers ramps. So I'm adding ScheduleRamp, which builds one zeroed AudioUnitParameterEvent on the global scope, element 0, and reports failure through Check with the parameter id in the message.

The ramp is scheduled against the next render call. The caller passes startBufferOffset relative to that call's buffer, negative once the ramp began in an earlier call, along with the full duration and the end values. The renderer keeps pending ramps and calls this before each block whose frames the ramp covers. Because of that it has to bound the span to fit the SInt32/UInt32 fields, and it should set the end value directly when the ramp has no length.

For value names I'm reading kAudioUnitProperty_ParameterValueStrings. The property hands back a CFArrayRef the caller must release, so I wrap it in CCFObject right away. A failed read or a null array is not an error here: many parameters simply have no names. So GetValueStrings just returns an empty list and needs no error string.

DefaultChannels is static and pure, so it can be tested without loading a unit. It starts at two in and two out. The first configuration that takes two inputs, or any count (negative), wins, with its output count when that is positive and two otherwise. Failing that, it takes the first configuration: its input count if positive, else one, and its output count if positive, else the input count. An empty list leaves two and two. Tests should pin each of these branches, plus a ramp whose start offset is negative, and should check that a unit without value strings yields an empty list rather than a failure.